Forgetting a disk by serial should remove every row stored under that serial. Today only a limited number are collected, so a drive seen under many WWNs, for example after moving between bridges, leaves rows behind. All of them should go, and other disks must stay untouched.

Right now cmd_forget gathers the disk_ids for the upper-cased serial into a fixed array of 16. The row loop stops once n reaches 16, so any further rows are never deleted. The function still reports success and logs "forgot disk" for the ids it did handle. The cap is arbitrary: the comment already says a disk may be inserted more than once, and nothing limits how many times. Raising the constant would only move the limit. I'll collect the ids into a std::vector instead, test ids.empty() for the "no disk" case, and loop over the vector both for maint_forget_rows inside the transaction and for the log messages afterwards. The early return on any failure stays as it is, which leaves the change set to the transaction.

The existing test only used two rows, well under the cap, so it never exercised the limit. I'll add 20 rows under one serial, which is past the old 16. The test checks that each of them ends with zero traces. It also adds a disk with a different serial and checks it keeps its 7 traces, so the delete is shown to stay within the serial.